The member-name code is meant to turn a raw ZIP entry name into a decoded, normalised string. It also carries path judgement and folder/file splitting, plus their private helpers and tests. That is a second job, and keeping both in one place makes it harder to see what this module promises. I want it to expose only decoding and normalisation, with comments that describe only that. The normalisation test should check the exact normalised string for each input, so it stands on its own and does not depend on any splitting.

Today NormaliseMemberName turns every "//" and "/" into "\" and drops a drive part up to and including ":\". Next to it, the same header declares IsSafeMemberName and SplitMemberName along with the MemberPath struct. IsSafeMemberName rejects a leading backslash, any ":", control characters, components made of two or more dots (spaces aside) and Windows device names. It leans on two file-local helpers, IsDotsComponent and IsDeviceName, and IsDeviceName is the only reason the source includes format/ascii_case.h. SplitMemberName cuts after the last "\" or ":".

I want this module to stop at producing a normalised name. Deciding where a member ends up, and splitting its folder from its file, is a different job. So the two functions, the struct, both helpers and the ascii_case include all go. The header comment on DecodeMemberName says every name "that reaches the file system" is valid UTF-8. That phrase describes a use the module no longer covers, so I'll word it as every decoded name instead. The behaviour behind that comment does not change.

Everything that calls IsSafeMemberName or SplitMemberName needs a look, because the build will break wherever they are used. The code that decides where a member is written still has to do its own checks, and it must not depend on these declarations anymore. In a related test, ReadCentralDirectory is now called without the per-record callback. That probably belongs to the same trimming, but it sits in other code, so I'll check it on its own terms and not assume anything about it.

The current NormaliseAndSplit test only checks normalisation through SplitMemberName, comparing folder and file separately. I'll replace it with a plain table of input/output pairs compared with EXPECT_EQ against NormaliseMemberName. Each expected string is just the old folder joined to the old file, so the expectations are unchanged. A few edge cases are worth keeping. "a//b///c" should give a\b\\c, which pins down that "//" collapses to one backslash and a third "/" adds another. "folder/" should keep its trailing backslash. "d:\x.txt" should come out as a bare "x.txt". "C:/dir/x.txt" covers the drive being dropped only after slashes are converted. "a\b" shows that existing backslashes pass through untouched. Structured bindings on std::pair keep the loop short, and streaming the name into the assertion keeps failures readable.

The OnlyNamesBelowTheTargetAreSafe test goes away here together with the function it exercised. Whatever code takes on the job of placing members needs tests of its own for those inputs. I'll check that such tests exist before I consider this done, and not take it for granted.